The hashed-dictionary test fixture re-seals blobs by hand, hard-coding header offsets and checksum spans. If the format's header changes, the fixture silently drifts from the loader. Tests should re-seal blobs exactly as the library's own format description defines them.

Today `hdfix::reseal` hand-codes the layout. It leaves a blob untouched when it is shorter than `hashed_dict::HEADER_LEN`. Otherwise it reads the dictionary length at offset 16. If that length is at most `size - 48`, it writes `hash_block` of everything after `48 + d` at offset 36. In every case it then writes `header_checksum` over the first 44 bytes at offset 44. The mix of literal 48 and `HEADER_LEN` is exactly the kind of duplication that goes stale. The other fixtures (double array, dict_index, compact hash) are moving to their format's `FRAME.seal_blob`, so I make this one a one-line call to `quorvale::hashed_dict::FRAME.seal_blob(b)`. I prefer that to keeping per-fixture offsets or a parameterised helper like the compact-hash one that took a bool.

I still need to check that the hashed-dict frame keeps the edge cases. A blob shorter than the header should be left alone. A dictionary length that points past the end should skip the payload checksum but still refresh the header checksum. I update the comment to say "when that lies inside". Tests should pin that a resealed fixture still loads. They should also pin that a blob with an oversized dictionary length still reaches the structural refusal rather than a header checksum mismatch.